The timer stores a leeway value that nothing ever reads. It fires at its deadline regardless, and the explanation for that lives only as a comment inside the arming code. Drop the dead state and say in the public header what leeway means for callers, without changing the schedule API.

Today DispatchTimer::schedule clamps the leeway to zero or more and saves it in m_leeway. Nothing reads it afterward. armLocked registers the monitor at m_deadline, and a comment there says that firing at the deadline already honours any leeway. So the member is dead weight, and the one real explanation is buried in an implementation file where callers of schedule will not look. I'm keeping the leeway parameter on both overloads so existing callers compile unchanged. I'm not trying to use leeway for coalescing, because that would change timing behaviour and this cleanup shouldn't.

I'll remove m_leeway and the store in schedule, and mark the parameter [[maybe_unused]] so the build stays warning-free. The comment moves from armLocked to the header next to schedule, saying the timer fires at its deadline whenever the queue lets it, which satisfies any leeway. A test should check that timers scheduled with zero leeway and with a large leeway fire at the same deadline.